Checks such as folderExists, fileExists, pathExists, isSymbolicLink and entryExists each repeat the same logic on POSIX and on Windows. That logic turns a possible lookup failure into a failure, nothing found into false, and otherwise applies a test. Keeping six or more copies in step is error-prone. One shared definition is wanted, with no change in behaviour.

In this POSIX file, followedIs wraps followedMode. If the lookup fails it returns the status, and otherwise it returns whether a mode exists and passes the test. The Windows file has the same template over followedInfo. Separately, isSymbolicLink and entryExists on both systems write that pattern inline over entryMode and entryAt. The only differences are the type that is found and the test applied to it. I could keep a followedIs per file and make the entry functions call it. That still leaves one copy per system. A single template beside the other shared primitives in the common fs header, generic over the found type, covers all four sources.

I make it take the lookup's result rather than the path, so callers pick which lookup to use (followed or not). entryExists just passes a test that always returns true, which equals the old has_value check. The file needs to include fs_common.h. Tests should pin down three cases: a failed lookup returns the error status rather than false, a missing path gives false, and dangling links still get the same answers as before.